The C++ sources, the main window, its settings dialog, the message-box wrapper and the GUI and CLI tests, follow no single layout. Some lines run well past the usual width while others are wrapped for no reason. Some one-line function bodies sit on the same line as their signature and others do not. Include order and trailing-comment alignment also vary. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want these files in one consistent, tool-reproducible style, with no change at all in behaviour.

The main form source mixes layouts. Helpers such as BareName, ShowScene, ShowSegmentation, ShowRepresentation, ShowRecognition, OptionsClick and SettingsClick are written with the body on the same line as the signature, while the larger handlers use normal blocks. A few connect calls, in AddCommand and for the Recognition menu's aboutToShow, run past the line width. The SavePicture call in SavePictureClick, by contrast, is split over two lines even though it fits on one. The ternary inside the loading-error message in OpenClick is broken at an awkward point. None of this is a bug. It is just inconsistency that a formatter settles once.

The reason the files drifted is probably that each was hand-wrapped at whatever width its author had in mind. The cure is to pick one rule set and apply it mechanically. Judging from where the lines settle, the rules are these. Function bodies always go on their own lines, even one-statement ones. Short lambdas stay inline. The column limit is probably 100, since the SavePicture call rejoins at exactly 100 columns while the longer connect calls wrap. Nested ternaries get aligned one branch per line. Includes are sorted alphabetically within their block. Trailing comments get two spaces before them rather than being padded into a column. I prefer reformatting the whole file in one pass over fixing only the worst lines by hand. A partial fix would leave the next edit to reintroduce churn.

The same rules have to go over the neighbouring files, or the inconsistency just moves. TMethodSettingsForm has the same long Guard-wrapped connect and a one-line Button2Click. TQtMessageBoxes::Information is wrapped although it fits. The GUI test file has the Picture helper with a long nested ternary, and hand-stacked row vectors kTwoShapes and kOneShape that the formatter will pack into fewer lines. The CLI test has unsorted QImage/QFile and map/fstream includes, a one-line Q helper, and aligned trailing comments on the usage checks. I should still look over the remaining sources to be sure they already conform.

The main risk is an accidental semantic edit hiding in whitespace noise, so I need to check the tricky spots by eye. In OpenClick the conditional must still pick "Error in loading file: " plus loaded.Error when loaded.TooLarge is set, and plain "Error in loading file" otherwise. The concatenation must bind inside the true branch exactly as before. In both picture helpers the nested ternary must keep its right-to-left grouping, with '.' mapping to white, then 'g' or 'r', then the fallback colour. In the test vectors the row strings must stay identical and in the same order, since the pictures encode expected shapes. Reordering includes is harmless only if none of these headers depends on another being included first. QFile, QImage, map and fstream are all self-contained, so that should be fine.

I also want the lambdas' captures and Guard wrapping untouched. The handlers still need to run inside Guard so failures are reported rather than escaping the event loop. Moving a line break does not alter that, but it is worth confirming that no capture list changes.

For verification, the existing test suites are the real check. The GUI tests, such as FreshStart, EightBitPicturesKeepTheirPalette and KeepsWorkingAfterEveryFailure, and the CLI tests on usage errors and code output, should pass unchanged, because nothing they assert about titles, messages, palettes or exit statuses is touched. Beyond that, the formatting should be idempotent: running the formatter again over these files should leave them unchanged. That is what keeps future diffs clean.